Tests for the main window cannot check the order in which Button1Click stores, shows and repositions the current pupil or refills the pupil list and grid. These helpers are fixed members, so a test cannot observe their calls. Tests should be able to record the sequence.

In TMainForm, StoreCurrentPupil, ShowCurrentPupil, UpdatePupilPosition, FillPupilList, SelectCurrentPupilInList and FillPupilGrid are plain non-virtual members. Button1Click, in the data-sheet frame handlers, is also non-virtual. A test subclass therefore cannot override them, and any call from inside the form always goes to the real implementation. That leaves no way to record whether a handler stores the pupil before refilling the list, or to drive Button1Click through the subclass. I make these members virtual and add a comment saying this exists so tests can follow the call order. I prefer this to inventing a separate observer or callback mechanism, because it does not change production behaviour. The only cost is dynamic dispatch on a few UI helpers.

One edge case matters. Calls made from the constructor or destructor do not reach the overrides, so a test has to trigger the calls after construction. These members may be private. A subclass can still override a private virtual, but a test calling Button1Click directly may need it to be reachable, and I still need to check its access level. The test itself should pin down the expected sequence of helper calls for the handler under test.